The window shell test reads the window's width and height from xwininfo output using std::regex. This is heavy for a test helper that only needs two integers. It pulls in <regex> and builds a new regex on every call. Replace it with simpler, lighter parsing that returns the same sizes.

Right now window_size runs xwininfo against the window named 'Quillmere Zaro'. It then runs two regex_search calls, one for "Width: (\d+)" and one for "Height: (\d+)", and converts each captured group with stoi. If a pattern doesn't match, that field stays at its default of 0. Compiling a std::regex each time is slow. The <regex> header is costly to include, and all it does here is find a label and read the digits after it. I can find the label with a string search and read the number with atoi from the position just past the label. That needs no <regex> header and no exceptions.

The edge cases need a careful look. When the label is missing, the result has to stay 0, which I get by checking for npos. atoi also gives 0 when no digits follow, so the behaviour still matches. The regex needed at least one digit to match, and a failed match also leaves 0. One difference is that atoi skips leading whitespace and accepts a sign where the regex would not. That should not matter for xwininfo's report. Once nothing uses <regex>, I can remove the include. I should check that cstdlib is available for atoi. The existing size assertions in the tests should keep passing unchanged.